When the page process dies and the page is reloaded, the recovery code chooses the address fragment itself, from an alarm flag the window's handler sets. The handler owns what the page should learn, so it should give the reload's fragment directly. That keeps alarm knowledge out of the recovery code.

Today `RecuperacionPagina::recargar` sends a `recarga_pagina` event and reads back `evento.alarma_cerrada`. From that one bool it picks between `fragmento_reanudar` and `fragmento_reanudar_cerrada`, constants in its own header, and appends the choice to `direccion_`. So the platform layer knows what the page kept, alarms included, and every new kind of reload would mean another flag on `EventoVentana`. I want the event to carry a `fragmento_recarga` string that the handler fills with `recargar_con`. `recargar` then just appends it. An empty string, the default, gives the page's plain address, so a handler that says nothing reloads plainly.

The fragment constants move next to the page scripts. The handler in `evento_ventana` picks `#reanudar` or `#reanudar-cerrada` from `alarma_cerrada_para_recarga()`. The comments on the event and on the class need to say the handler gives the fragment. Tests should pin three cases: a reload with no alarm on screen at the death gives "#reanudar", one whose alarm ended meanwhile gives "#reanudar-cerrada", and every other event leaves the fragment empty.